The console front end and the window follow the live panel through one signal per field, light or status change, each sent to another thread on its own. When the core updates the panel many times in a burst, every change crosses threads separately. We want the front ends to get the panel's changes grouped, still all of them and in order, while printing stays the same as now.

Today the console front end connects to LivePanel::fieldChanged. For each field it stores the text in m_shown, prints the status for Label1 or Label51, and prints the record for lProcesados. The window works the same way, through three separate connections for fields, lights and status. The core owns a relay over its panel, so I connect to core.panelRelay()'s changed signal instead. I walk the batch in order, skip every kind other than Field, and cast the index back to Field before the same checks. I keep per-change handling rather than collapsing to the last value per field, because the relay keeps both lProcesados increments in one batch. Each increment must still print its record line, as it does now.

The window gets a panelChanges reference in StationModels and moves its field logic into showField. CoreStation and modelsOf gain the relay. The test should pin that every change arrives in order, one batch per turn of the event loop, that flush() hands a batch over at once, and that nothing already flushed comes again.